Every renderer backend repeats the same bookkeeping. Each one stores the back-buffer width and height and the current clip rectangle, and each implements its own getters for them. These copies can drift apart, and each new backend has to remember the clip state itself. The shared renderer interface should own this state consistently, so that backends deal only with the device-specific work.

Today cRenderer declares BackBufferWidth, BackBufferHeight, SetClipRect and GetClipRect as pure virtuals. Both cSdlRenderer and cRecordingRenderer keep their own m_Width, m_Height and m_Clip. Each one implements SetClipRect by setting or resetting m_Clip and then doing its device action: for SDL that is SDL_RenderSetClipRect, and for the recorder it is pushing a kClip call. The storage and the getters are identical in both, and only the device action differs.

I'll move the width, height and optional clip into private members of cRenderer, set through a protected constructor. SetClipRect becomes a non-virtual method that updates m_Clip (reset on null) and then calls a new protected pure virtual ApplyClipRect. This template-method split keeps callers on the same SetClipRect and GetClipRect names. A null clip must still reach ApplyClipRect so that SDL turns clipping off and the recorder logs clipOn false. Both backends then forward width and height to the base constructor and rename their clip override. cSdlRenderer::ReadPixels must switch to the BackBufferWidth and BackBufferHeight accessors, because the members become private. Tests should confirm that GetClipRect reflects set and cleared clips, that the recorder still logs one kClip call per change, and that the back-buffer size reports the constructor values.